The MERIDIANIX controller cannot yet be put into EtherCAT loopback mode, even though other tooling expects a controller to support it. It should be possible to request loopback on this board and wait for the board to acknowledge it, so that loopback-based diagnostics can run against it.

MERIDIANIX already talks to the board over UDP on kPort: checkPresence goes through checkPresenceByIdentify. It has no way to turn on EtherCAT loopback, though. The bootloader protocol probably already defines a loopback request, so I want to reuse bootloader::loopbackRequest(magic), send it with sendToBoard on kPort, and then call waitForAck on the socket for bootloader::kLoopbackCommand with a 2000 ms timeout. That means including the bootloader packet and UDP socket headers. The port argument stays unused because this board has a single EtherCAT path. I'm not building a custom packet here, since the shared helpers keep the wire format in one place.

I pass false as the last argument to waitForAck and don't look at the return value. My understanding is that this means a missing ack doesn't throw, but I still need to check what that flag does. I also need to check that the method is declared in the header and overrides the base-class virtual. A test should confirm that the request goes out with the board's magic and that a matching ack is consumed.